Text saved as plain UTF-8 does not always read back the same. If it happens to begin with the bytes of a byte-order mark, for example a settings file whose first key name starts with "\xFF\xFE", then reading the file again treats it as UTF-16 or drops those first bytes. The saved text should always decode back exactly as it was written.

Today encodeText for TextEncoding::Utf8 copies the bytes as they are and adds kUtf8Bom only for Utf8WithBom. decodeText looks at the leading bytes to choose the encoding. Text that opens with FF FE or FE FF therefore reads back as UTF-16 or is refused. Text that opens with EF BB BF loses those three bytes, because they are taken as the mark. A rewritten settings file can begin with any key name, so this can happen in practice. I could refuse such text or escape it. Putting the UTF-8 mark in front is simpler, and decodeText already strips it and reads the rest as UTF-8, so the text comes back whole and only its reported encoding changes to Utf8WithBom.

I'll add a helper that matches exactly the three prefixes decodeText treats as marks, and use it in the plain UTF-8 branch. Partial prefixes such as "\xFF\n\xFE" or "\xEF\xBB" must not get a mark. The test should round-trip each of these cases and check both the text and the encoding it reads back as. The header comment should describe this behaviour.